In the download page's lesson list, a lesson that is still downloading or paused has no play picture, so it cannot be watched until it finishes. The list also gives no sign of which downloaded lessons have really been watched. Users want to start a lesson while it downloads. They also want an "已看完" mark beside finished lessons whose watched seconds reach the watched threshold, not just a far-forward seek position.

Today CtrlClicked only hands a lesson to the "player" page when isFinished(record) holds. Clicks on an unfinished row fall through to the queue handling, and the model hides buttonIcon for unfinished rows anyway. I want the play icon shown on every row. CtrlClicked should then accept a "buttonIcon" click in any state and play it, while buttonFirst keeps resuming or pausing. I considered gating only on the icon, but a finished row should still play through its other paths, so I keep isFinished as an alternative condition rather than replacing it.

For the watched mark, the model gains SetCoverage taking video id to percent. WatchedRole compares that against CoverageRanges::kWatchedPercent and only counts finished rows. The page has to feed it whenever rows are rebuilt: in refreshClassPage after ResetRows, and in clearRows too, probably so stale percents never linger. I read WatchCoverageTable::Percents once per page rather than per cell. Tests should pin down several things. Coverage of 0-89 on a 100 s lesson is unmarked, while 0-40,50-100 is marked. A downloading lesson stays unmarked whatever its coverage. Clicking its icon calls PlayVideo and switches the main window to the player.